Our sources include project headers by bare file name, such as "trip.h" or "recording_batch.h". That only works because every source folder is on the include path, so it is unclear which component a header belongs to. Two headers with the same name in different components could also clash. Includes should name the header by its path from the source root, for example telemetry/ or tools/dashcam-telemetry/. Single-statement if and for bodies should also always have braces, so the code follows one consistent style.

In this file the own header and the shared headers file_name.h and trip.h are included by bare name. That resolves only while the tool's folder and the telemetry folder are both on the include path. The batch code calls TripPlan, readRecordingClock and isRecordingExtension from the telemetry headers. A reader can't tell from the include line that these come from another component. I'll spell each include as a root-relative path: tools/dashcam-telemetry/recording_batch.h for the own header, and telemetry/file_name.h and telemetry/trip.h for the shared ones. Keeping the bare names and adding more search directories would only hide the same ambiguity. The same rewrite applies to the sibling sources I'm touching: telemetry_dump, recording_entry and playlist_catalogue, which lives under session/. The build still needs to put the source root on the include path. I'll check that in the build files rather than assume it.

I'm also bracing every unbraced single-statement body. In this file that means the filter inside folderRecordings, the two loops in groupRecordings, the destructor's final progress line and the periodic print in DumpProgress::step. The DumpProgress lines are the risky ones, because the destructor's is a multi-line streamed statement. The braces must wrap the whole expression, including the flush, so the statement stays intact. Nothing should change behaviour. The sort by file name, the one-group-per-recording case when byTrip is false, and the kProgressEvery cadence all stay the same.

No new test is called for. The check is that a clean build finds every header through the new paths. The existing dump tests should also produce identical table, CSV and GPX output and identical progress text on stderr.